The backup is meant to only add files, but today a copy whose size differs from its source is reported as cut and overwritten. A consultation that grew since the last backup therefore loses its older copy. Existing copies should always be kept. Separately, copies whose folder cannot be flushed afterwards should be reported once per folder, not treated as failed.

At present `backup_database` compares an existing target's size with its source's. On a mismatch it treats the target as a cut copy left by an older program, writes a whole copy over it, and adds a line to `replaced`. That made sense before copies were written under a hidden name, flushed, and renamed only onto a free name. Now an existing copy is always whole, so a size mismatch almost always means the source changed since. Test files grow with each new test, and settings can shrink. Replacing the copy breaks the promise that a changed file keeps its older copy. I am dropping the size check and the `replaced` list rather than narrowing the check, because no size rule can tell an old version from a cut one. Any existing target, including an empty one, counts in `already_there`. I also need to check that nothing else still reads `replaced`.

When a folder cannot be flushed after its copies are renamed in, the copies are still in place. They are not failures, and nobody should copy them again. I am adding `unflushed`, with one "FOLDER: REASON" line per backup folder. Tests should pin down that a grown consultation and a shorter settings file keep their first copies. They should also check that pre-existing short or empty targets stay untouched, with their mode left as it is. Finally, a folder with mode 0300 should give exactly one `unflushed` entry, no failures, and readable copies.